The Qt printer's PDF output test only checks that the file exists and how many pages it has. It never checks that the right font ends up in the document. Output should embed the Liberation Mono font, and a regression where it falls back to another font would go unnoticed today.

PdfPageCount reads the whole PDF into a string and counts page objects with a regex. WritesEveryPageToTheNamedPdf uses it to assert three pages, then checks pageCount and the landscape orientation of the third page. Nothing looks at which font was used. The printer is probably meant to render with Liberation Mono, and that font name should appear in the PDF's font dictionary. A plain substring search over the raw bytes is enough for that. I'll move the file-reading part of PdfPageCount into a ReadAll helper so both checks share it.

A substring search is cruder than parsing /BaseFont entries, but Qt's PDF writer probably puts the font name in an uncompressed object, possibly with a subset prefix. A simple find still matches that prefix, while an exact-match regex might not. The check depends on the font being installed where the tests run, so the test setup or other files may need to make it available.